The strain-operator builder keeps its own private bundle of seven parameter arrays (spin-orbit, orbital reduction, exchange, g, and three crystal-field ranks), and it hands them one by one to the angular-momentum matrix-element and Zeeman-field routines. That private bundle duplicates the project's ModelParams, and the long positional argument lists are easy to get out of order. The angular-momentum entry points now take a ModelParams as a whole, so this builder should hold and pass its unit set and mixed sets the same way. The strain operators it produces must not change.

Today the builder owns a small struct holding lamda, a2, a4, a6, orbred, exmat and gmat. Its allocate method sizes each array for the n centres, using the Dim{-2,2}, Dim{-4,4} and Dim{-6,6} ranges for the crystal-field ranks, and fills orbred with 1.0. run() allocates it along with a 1×1 dummy_ matrix. Each operator then sets the single entry being differentiated in this unit set and calls ang_mom::matrix_elements, with the seven arrays spelled out between the zero field vector and the trailing integer switches, or calls op.field.build('I','U', orbred, gmat). The orbital-reduction operator is the odd one out. It mixes the model's lamda, orbred and crystal-field arrays with the unit set's exmat and gmat, which are zero there, so that only the κ-dependent part survives.

The angular-momentum routines, ZeemanSweep::prepare and the EPR simulation elsewhere are moving to a single ModelParams argument. In those callers matrix_elements takes the parameter set in place of the seven arrays, and ZeemanSplit::build takes it in place of orbred and gmat. This file has to follow, and once it does the private struct is just a second copy of ModelParams. I'll make unit_ a data::ModelParams and turn the struct's allocate method into a free helper that allocates the same shapes in the members of a ModelParams and fills orbred with ones. I am not adding that as a member of ModelParams. The all-zero, orbital-reduction-one convention belongs to this builder, not to the general parameter type.

The mixed set for the orbital-reduction operator can't be a single existing object. I'll build a local ModelParams, copy lamda, orbred, a2, a4 and a6 from model_, and take exmat and gmat from unit_. The simulation code assembles its field_only set in the same way, by assigning members into a default-constructed ModelParams. What I need to check is what that member assignment costs. If the array type copies deeply, this operator now duplicates the model arrays once. That is modest for these sizes, but no allocation failure from the copy is visible to the caller. If it shares storage, the copy is cheap, but nothing may write through kappa. matrix_elements should only read it, and I want to confirm that in its signature.

The field call for the orbital-reduction operator passes unit_ whole. Only orbred and gmat should matter to build, and here those are 1 and 0, so what remains is the orbital term βB·L. I'll update the comment to say so, since the old one mentioned only g = 0. The g-factor operator still fills unit_.gmat with zeros after its build, so the next operator sees a clean set. The element-setting and rotation code (rotate_mat into &unit_.gmat(1,1,a)) works unchanged on ModelParams members, because the member names are the same.

Everything else stays as it is: the trailing integer switches, op.has_constant and has_field, the maxlnum > 0 guard, and the no_memory call on allocation failure. The other callers (calc_epr, pert_prep, calc_zee, ZeemanSweep) are already being converted, and build_strain_operators keeps taking the model as a const ModelParams&. What I still need to check is whether data::ModelParams is default-constructible with unallocated arrays. The new local sets depend on that.

A test should compare the strain operators, constant and field parts, for every strain kind before and after on a small system with several centres. I especially care about the orbital-reduction derivative, since its mixed set is new, and about the g-factor strain, since its zeroing between operators is order-dependent. I'd also cover a run with maxlnum of zero, where the orbital field part is skipped.